The reader for point entries and the reader for the table artifact each carry their own copy of the same object-walking loop. Each opens the map, matches keys to known field indices, refuses a repeated key, skips unknown members, and then checks that the required fields are present. Only the per-field switch really differs. The duplicated plumbing is easy to get subtly out of step, and it makes any further reader of this kind costlier to add. I want one shared definition of how a known-field object is read, with each reader keeping only its field handling. Behaviour must stay exactly the same.

Today `read_point_fields` and `read_table_artifact` each open with `peek_byte() != '{'` and `begin_map("")`, then loop on `map_next_key`. For every key they call their own matcher (`match_point_field_name` or `match_artifact_field_name`) and refuse a duplicate via a `std::array<bool, N> seen`. They consume the colon, skip unknown values with `skip_value`, mark the field seen and dispatch through a switch that sets `ok`. After `end_map` they call `has_required(seen, {...})`. The two loops are token-for-token the same apart from N, the matcher, the required set and the switch body. That is the need: the shape is repeated, and a change to the rules, such as the ordering of the duplicate check before the colon, would have to be made twice.

I'll replace `has_required` with a template `read_known_fields<N>`. It takes the reader, a matcher, the required index list and a callable `field(index)` that returns whether that field was read. The template owns the whole loop and the final check, so `has_required` has no remaining callers and goes away. Each reader becomes a single call passing a lambda whose switch returns directly from each case. That also drops the `ok` variable and the `break`s. The point reader's case 5, which accepts only an empty f64 map, keeps its block scope and returns `v && v->empty()`.

Another route would be an array of per-field function objects indexed by the match result. But the cases capture different destinations and some, like `read_table_points(reader, numbering)`, need extra state. A switch inside one lambda keeps that plain and keeps the field list readable next to the indices. I'm keeping the matcher as a template parameter rather than a `std::function`, so the existing free functions pass straight through with no indirection. N stays explicit, since it has to match the matcher's index range: 7 for points and 15 for the artifact.

The ordering has to be preserved exactly. A repeated known key fails before the colon is read. An unknown key still needs the colon, then `skip_value`. `seen` is set before the field is read. A failing field aborts at once, and the required check only runs after a successful `end_map`. The required lists move over unchanged: {0, 1, 5} for points and {0, 1, 2, 4, 5, 7, 8, 9, 10} for the artifact. The `default` cases still cover the highest index, terrain_m for points and diagnostics for the artifact. That relies on the matchers never returning an index of N or above. The `seen[*index]` access assumes the same already, so nothing changes there, though it's worth a glance at both matchers.

Nothing outside this file should need touching, since both readers keep their signatures. In `read_table_artifact` the `Artifact& a` reference is now taken before the map is opened rather than after. That is harmless because it is just a reference into `meta`.

Tests should pin the shared rules through both readers. A non-object input is refused. A duplicated known key is refused, while a duplicated unknown key is skipped. Unknown members are skipped even when nested. A missing required field fails while a missing optional one succeeds. A failing field parse aborts the read. For points, a non-empty map at index 5 is refused. Successful round-trips should still fill every destination, including the numbering from the points field.